Building one report from many Word documents and templates is slow. Each document merged into a main text rescans the whole growing body for drawing ids and bookmarks, so merging n documents costs roughly n² work. Filling many bookmarks walks the body once per bookmark. Protecting several outputs with the same password redoes the 100000-round salted hash for each one. The output should stay exactly as it is, but these jobs should scale: the body read once across merges, all bookmarks filled in one pass, and the password hashed once.

Today `RenumberIds` in the body merger starts from scratch on every merge. It walks `target_.Body()` to find the highest `wp:docPr` id, the highest `w:bookmarkStart` id and the set of bookmark names, so that the incoming content gets fresh ids and names that don't clash. That is correct, but the body grows with every merge. I'll keep that state on `WordDocument` as an optional `BodyIds`. The first merge fills it, and later merges keep updating the same counters and name set. If the document is edited directly, the ids may no longer be accurate, so `InvalidateText` should clear the cache; I need to confirm it actually resets `mergeIds_`. The merge also invalidates the target's own text, and that would throw away ids that are still correct. So `AddDocumentBody` will move the cache out before the merge and put it back afterwards. I'd rather do that than add a special case to `InvalidateText`.

For bookmarks, `SetBookmarkText` calls `FindBookmarkStart`, which walks the whole body for each name. A batch version will find every requested start in a single `find_node` pass, keeping the first bookmark of each name just as the single-name call does. It then reuses the filling logic through a shared helper and returns how many bookmarks it found. The text is invalidated once for the whole batch.

For protection, I'll add an overload of `ProtectTrackedChanges` that takes a verifier built once. Only a forward declaration goes in the header, so it doesn't pull in the crypto header.

Tests should check three things. Ids and bookmark names after several merges must match what the full rescan produced, including when the document is edited between merges. The batch fill must return the right count and handle missing names. The settings XML written from a precomputed verifier must match the password path.